Several sources in the module no longer match the project's formatting style, so running the formatter over them produces noise that gets mixed into real edits. In the role-name table, the trailing index comments do not line up: the entry for role 15 sticks out past the others. A few statements also run past the line length the rest of the code keeps to. The wanted outcome is these files left exactly as the formatter would write them, with no change in behaviour.

In this file, kRoleItems maps role ids 0 to 15 to item names, with a trailing comment giving each index. The comments are aligned for the shorter entries, but "__TSF__CommunicationMenu" at 15 is longer, so its comment lands further right than the rest. Lookup returns the table entry when the index is at least 0 and below N, and "" otherwise, all written as a single long ternary. StandardItemName sends roles at or above kFirstExtendedRole to kExtendedRoleItems, offset by that constant and widened to std::int64_t. Other roles, including negative ones that Lookup turns into "", go to kRoleItems. That logic is fine. The trouble is only the layout: the long ternary and the one-line if are wider than the rest of the code.

I am applying the formatter's layout rather than tweaking lines by hand. The formatter realigns every comment in the table to the column the longest entry needs. The ternary breaks before ? and :, and the if body moves to its own line. I am not shortening the table strings to make them fit. They are probably names the host looks up, so every string and its index must stay byte-for-byte the same, and so must the bounds check and the offset arithmetic. The same pass touches sibling files, for example access specifiers gaining an indent and a one-line ModuleBasePath body being wrapped. Those need the same treatment so the whole tree is clean at once.

Because nothing here should change behaviour, no new test is needed. Existing tests should still pass unchanged, and running the formatter again afterwards should report nothing to fix.